The request parser and the HTTP response and web-file code are moving off std::string_view and std::string onto the project's own text view and owned-text types. The request fuzzer still treats HttpRequest's path and url as standard views, so it no longer compiles against the parser. It needs updating so that it builds again and keeps checking every property it checks today.

The fuzzer hands the received bytes to parseHttpRequest, then checks several things. Both path and url must lie inside the input. The path must contain no blank or NUL. An Unsupported request must have an empty path, and a NotFound request must start with "GET". A Channel request must have a non-zero channelId and a path starting with '/'. For a Relay request, the url must be non-empty and form the end of the path, with "l?=" just before it in memory, checked as the url's data()[-1] and data()[-3]. All of these checks call std::string_view members, and the path and url fields are turning into the new TextView with public data and size members, so the calls break.

I could rewrite each check with the new helpers, such as findChar or cutAtAnyOf, but then the test would depend on the same code it is testing. It is better to build plain std::string_views from the data and size of path and url once, near the top, and leave the checks as they are. The inside() helper and the pointer checks before the url then compare the same memory as before. The other fuzzers get the same treatment, going through str() or view(), which is probably why they include text_print.h. The input still goes to parseHttpRequest as a std::string_view, so I still need to confirm that TextView can be built from one.